The same hex-digit writer is copied into at least two files: the plain printf formatter here and the file with the padding and snprintf helpers. The copies can drift apart. I want one shared routine whose output matches "%llx" and "%llX", used by both places.

Today this file has a WriteHex that fills a 16-char reversed buffer one nibble at a time, lowercase or uppercase. It then copies the digits out in order and returns the count. For zero it writes a single '0' because the loop is do-while. Another file has an identical function named WriteHexDigits. The plan is to move that body as an inline function into the shared header next to WriteDecimal and WriteSignedDecimal, in namespace qm, with a comment that it gives the same text as "%llx"/"%llX". Both copies get deleted, and the 'x'/'X' case here calls WriteHexDigits. I keep the name the other file already uses so only this call site changes. The function must be inline to avoid duplicate definitions. This file probably already includes that header for the decimal helpers, but I need to check.

Sixteen digits covers any 64-bit value, and the caller's digits buffer has to be at least that large. Tests should compare the output for 0, small values, the maximum unsigned long long, and both letter cases against snprintf.